Long or far-out real numbers in the transfer and settings files are read through the standard library's from_chars. Its availability and results for doubles differ between toolchains. The aim is for every platform to read the same text to the same correctly rounded double with the project's own integer arithmetic. Overflow still reads as 0, and so does underflow to zero.

TextToReal first tries ExactSmallValue on the parsed real. When that fails, it hands the whole text to std::from_chars in general format. It returns 0 when from_chars reports an error, when it stops before the end, or when the value is zero. The output side is moving away from std::to_chars for reals toward the project's own integer arithmetic, so that every platform writes the same digits. Reading should match that. I will call DecimalToDouble with the mantissa digits and real.exponent. I take the digits as the text up to the first 'E' or 'e', because the exponent is already parsed. The call probably returns infinity on overflow rather than reporting an error. So I test with !(value < infinity), which also rejects a NaN, and I keep the zero check. I can drop the includes for charconv and system_error and add limits.

The stop-at-end check goes away. I need to confirm that the earlier parse into `real` already rejects trailing junk, and that DecimalToDouble accepts a leading sign and the decimal point as they stand in `digits`. Tests should pin down several cases against known correctly rounded values. These are halfway cases with many digits, the largest finite double and the first text that overflows, values that underflow to zero, subnormals, and both 'e' and 'E' exponents.